The cell-link layer still uses the old cmc-prefixed class names: cmcCellLinks, cmcLinkTable, cmcLinkHost, and the cmcCharset, cmcFont and cmcBitField types it works with. Meanwhile newer code drops the prefix. Mixed naming makes the link code harder to read and to search. The link evaluator header and everything that uses it should move to the unprefixed names together, with no change in behaviour.

The header forward-declares cmcCharset and cmcLinkTable, declares the class cmcCellLinks with two constructors, and holds a cmcLinkHost reference and an optional cmcCharset pointer in LinkEnvironment. I want these called CellLinks, LinkTable, LinkHost and Charset. Other classes in the same file keep the prefix for now: cmcEeprom, cmcGTex, cmcFCache and cmcEvMan. Renaming them too would spread the change much wider than the link layer. This is a pure rename, so I keep the rest of the header unchanged: the field order, the default nullptr charset, and the member references environment_ and table_.

The rename only compiles if every user moves at the same time. That covers the implementation file's constructors, Evaluate, TextOf and FlagsOf, plus LinkTable::Instance. It also covers the linktable header with LinkCall::links and the AddChannelLinks, AddGeneralLinks and AddCloneInfoLinks registrations. The general and channel link files need Charset and BitField. The command-line cell runner needs TerminalEditors deriving from LinkHost, and its use of CellParser and Font. The tests construct LinkTable and CellLinks directly. In those files the ids header also moves to markup, and events and evman move to runtime, so the include paths need updating. No new test is needed. The existing ImageLinksTest and the command-line output should still build and pass unchanged, and that shows the rename kept behaviour the same.